The global configuration file is read by handing the whole file straight to the XML parser. A file that is damaged, or built to be hostile, can take the program down at startup: for example an element nested tens of thousands deep, or a very large file. Saving has a related problem. If the application name or language holds a character that XML cannot hold, it is written out as is, and the file will not read at the next start. The global settings file should be read within the same limits as every other settings file, and saved so that it always reads back.

Right now loadGlobalPara_ConfigFile opens the file with QFile and calls QDomDocument::setContent on it directly. It prints one debug line when the file won't open and another, with error, line and column, when parsing fails. No bound applies before the tree is built. A deeply nested element can overflow the stack in the DOM builder, and a large file costs memory many times its size. saveGlobalPara_ConfigFile builds a document, streams it through a QTextStream set to UTF-8 into a QByteArray, and passes that to saveFileAtomically. The app_name and language attributes go in as raw QStrings. QDomDocument writes control characters, unpaired surrogates, U+FFFE and U+FFFF unchanged, and the next read then rejects the whole file.

The other settings files now read through a shared bounded reader, readFile, which returns a ReadResult with a status, error, line and column. The settings code also has a wellFormedText helper for making text writable, and that is moving into the same place as writableText. The sensible fix is to route this file through those too, rather than add a size check or depth counter just here. One reader with one set of bounds is easier to keep right than several copies.

Failures need to keep both messages. NoFile maps to the existing "cannot read" line, and any other non-Ok status (TooLarge, TooDeep, Malformed) maps to the parse-error line with the result's error, line and column. A file past a bound is then refused just like a malformed one and the defaults stay. readFile leaves doc null on failure and owns the file, so the explicit file.close() calls go away.

On save I wrap the two free-text attributes, app_name and language, in writableText. app_auto and adp_newVersion are always "1" or "0" and need nothing. doc.toByteArray(1) produces UTF-8 with indent 1, the same as the QTextStream dance, so the QTextStream include can go. The atomic save and its comment about the first run's directory stay as they are.

Tests should check two things. A global file nested just past MaxDepth must not crash startup and must fall back to defaults. A language or app name holding a control character or lone surrogate must, once saved, read back through readFile as Ok, with that character replaced by U+FFFD. The startup test for base files past the depth bound covers the same idea for the views, and the global file deserves a matching case.